The CLI can be told to write its output over one of the files it reads: the map, the TMX, or the sheet image, whether by the same path or through a symbolic or hard link. The input is then silently replaced. In a batch, this can also destroy a file the batch has not read yet. The command should refuse such an output before writing anything and name the input it would replace. Separately, a batch over several large sheets should not keep two decoded sheets in memory at once.

Right now loadMapSheet keeps the last decoded sheet in `last` and only replaces it after the next one is decoded. So for a moment, two big bitmaps are alive together. I'll reset `last` to an empty LoadedSheet before calling loadSheetImage. The cache still returns early when the identity matches, so a batch on one sheet still decodes it once.

For the overwrite problem, comparing path strings misses links, so I'll compare device and inode from stat. InputFiles::add records an entry only when stat succeeds, because a missing file can't be written over. checkOutput returns Ok for standard output or for an output path that doesn't exist yet. Otherwise it returns a fileError naming the matching input. The callers need to change too: render, export and import check the map or TMX and the sheet before writing. The batch runner gathers every operand's map and sheet lazily, only once some output already exists. Tests should cover a symlink and a hard link to the map, an output on the sheet, and a nonexistent output. In each refused case they should check that the input file is left untouched.